When the grid is empty, the safety copy of unsaved work is dropped as long as the two speeds match the opened file or a new document. Changes to the end mark, LED colours or servo modes on an empty grid are therefore never kept, and a crash loses them without warning. Any change the user made should be kept. An empty grid whose other parts are as opened, or as New/Clear leaves them, should still leave nothing to offer back. Separately, listing left-behind copies should only list them, not quietly move files from an earlier version's folder.

Today `worthKeeping` returns true when the snapshot differs from `clean_` and any cell is lit. With no lit cell, it keeps the work only when the speeds match neither the clean pair nor a default `LedSequence`'s pair. `EndEvent`, `LedColors` and `ServoModes` are looked at only in the exact match against `clean_`, never in the empty-grid test. So a user who empties the grid and then changes colours or servo modes, or who sets an end mark on an empty grid, loses that work. The cause is that the empty-grid test looks only at speeds.

I'll put the check in a small helper, `sameBesidesCells`. It builds the new-document snapshot with `TakeSnapshot(LedSequence())`, so it always matches what New/Clear produce, instead of reading accessors one by one as the current code does for the speeds. Each of the three parts may match either the clean snapshot or the start one on its own. The speeds stay compared as a pair: mixing the clean delay with the default test speed is a combination nobody left, so it should count as a change. Comparing members through member pointers keeps the three checks uniform. The exact-match shortcut against `clean_` stays first.

`leftBehind` also calls `MoveEarlierUserData`, which is the wrong place. It is a const listing, and the move now picks free names and can rename files, and the user should be told about that once. I'll drop the call here. The caller that moves earlier data and reports renamed files still needs a look so the move happens before copies are listed.

Tests should pin down these cases:
- An empty grid with changed colours, servo modes or end mark is kept.
- An empty grid after Clear on a file with non-default colours or speeds is not kept.
- A mixed speed pair is kept.
- Copies from the earlier folder are still found.